In the summary of quantities that appears when a new record is made from a template, a slip can cost the user what they typed. When a value is not a number, the message has to say which quantity it belongs to. The user should be able to retry and correct that one value. Pressing Escape while values are typed must ask before throwing them away, and answering No must keep the window open with the values intact. There is no test that guards this behaviour, so it could quietly regress. A test is wanted that pins it down end to end.

The first-record tests already cover the summary of quantities through a helper, TypeQuantityValues. That helper takes a map of symbol to text, types every value into the grid's value column, and then clicks OK. It cannot type some values, look at a message, and type more before OK, and that is exactly what this scenario needs. I'll take the per-row typing out into its own TypeQuantityValue(summary, symbol, text), which finds the row by symbol, opens the editor, selects all, types, and presses Enter. TypeQuantityValues then just loops over the map with it. If the symbol has no row, the new helper reports a failure instead of skipping silently.

The test starts as administrator and hands over a template named "first". It types "2" for a and leaves b empty, answers the warning with mrRetry, and clicks OK. It checks that the second message shown is string 26200 filled with "b" and an empty value, so the quantity is named. Next it presses Escape in the current cell's editor with mrNo queued. It checks that the third message is string 773, the discard question, and that the summary is still visible. Only then does it type "3" for b and click OK. If the window has closed, the callback returns early rather than touching a dead dialog. The outer check on `stayed` reports that case.

For edge cases: the Escape has to go to the editor widget itself, which is why I fetch it through indexWidget on the current index and assert it is not null. The "sources have no values yet" prompt is answered mrNo before the trigger, as in the existing test. At the end, the root must have exactly two children with the values "2" and "3". That proves the kept values reached the record and the retry lost nothing. I include string_table.h for GetString.